The mixer's output is only checked against a handful of hand-picked voices, so a faster way of mixing could round differently for some volume, panning, step or starting fraction and nobody would notice. I want a check that mixing is bit-exact with the plain per-frame formula across many random voices. It should cover 8-bit and 16-bit samples, arbitrary frame counts, and where the voice's position and fraction end up afterwards. The goal is that any optimised mixing path can be trusted to sound exactly like the straightforward one.

The existing fixture tests, such as the one for 16-bit values with panning and a zero step, each pin one configuration. The 8-bit mixer tracks position in 1/1024 of a value, relative to value 0 of the data. It relies on the top 16 bits of the fraction times the difference, shifted by 16, equalling the 10-bit fraction times it, shifted by 10. I am adding an SSE2 path to Mix8 that handles eight frames at a time in 16-bit lanes. It splits each gain w into w >> 8 and w & 255 so every product fits in 16 bits, and a scalar loop handles whatever is left. These are exactly the identities where a lane overflow or a wrong shift would show up only for some inputs, so hand-picked cases are not enough.

The reference I compare against should share nothing with the implementation. It keeps a 64-bit position (whole part in the top 32 bits, fraction below) and takes the top 16 bits of the fraction. It interpolates between the value and its successor, uses gains volume * (255 - panning) and volume * panning (times 256 for 8-bit), and shifts the product by 16. Writing it out this plainly avoids reusing any of the 1/1024 bookkeeping I am trying to check.

A fixed-seed linear congruential generator keeps the rounds reproducible, with no dependence on a library's random engine. Rounds alternate between 8-bit and 16-bit data. Frame counts run from 1 to 2000, so I get counts below eight, exact multiples of eight, and odd remainders that end in the scalar tail. Starting fractions are multiples of 2^23, which keeps them on the 1/1024 grid the mixer uses. Steps are kept even and below 65535. Starting positions below 1000 plus at most 2000 frames of that step stay well inside the 130000-value voice and the larger random buffers. Reading the successor value therefore never runs past the data.

The test asserts per frame on both channels and reports the round and frame, so the first divergence is easy to locate. It then checks that the channel's combined position and fraction match the reference position. This catches drift in how the vector loop advances x by eight steps. The test should pass in both the SSE2 build and one with DEMO_SCALAR_MIX defined.